The benchmark needs to call the driver the same way the real session-opening code does, with every entry point bound by its list name. Today that binding is private to the session code, so the bench binds entry points by hand. The bench should reuse the shared binding so the two cannot drift apart.

Right now CDriverEntryPoints sits in an anonymous namespace in the driver-session source. It binds every TGQ3207_ENTRY_POINTS entry by name through EntryPoint<type>, and CanOpenASession checks the session subset for nulls. The EntryPoint template is declared in the loaded-library header, next to the Windows-specific CLoadedDriverLibrary. So any code that wants the same bindings, such as the bench's CWindowWorkFloor running on a CInstantDriver, has to spell out each pointer type and name string again. I could have the bench include the loaded-library header and copy the macro expansion. That keeps the duplication, though, and it ties a fake driver to the HMODULE-based header.

So I'm moving both EntryPoint and the struct into the driver-library header, which is where CDriverLibrary itself lives. That header now has to include tgq3207.h for the macros. The session source then includes that header instead of the loaded-library header, and the bench builds a const CDriverEntryPoints from its driver and calls the members directly. Other users of EntryPoint that relied on the loaded-library header probably still need a look. A test should pin down that the names bound for the in-process driver resolve to non-null entries and that CanOpenASession is true there.